The benchmarks' generated recipe book gives one recipe in ten a "picture", but that picture is only 100 KB of random bytes. Every such picture is the same buffer with a different first byte, so it is not an image at all. The importer only takes pictures it can read, so an exported book's pictures would be dropped on re-import, and the picture path never gets a realistic workload. Each of these recipes should carry a real JPEG of about 100 KB, distinct from every other recipe's. Benchmarks and tests should also be able to ask which picture a given recipe carries.

Today `TBook::Generate` fills one `QByteArray` of 100 * 1024 bytes from the book's `QRandomGenerator` before the row loop. For every row with `i % 10 == 3` it overwrites byte 0 with `char(i)` and binds the buffer with `SQLITE_STATIC`. The result starts with no JPEG marker and has no structure a decoder accepts. Apart from that one byte it is the same blob every time, which also hides any cost tied to pictures being genuinely different.

A fresh image per row would be the obvious fix, but encoding a JPEG for every tenth row of a 100,000-row book is far too slow for setup. I'll encode a small pool of 24 pictures once instead, held in a function-local static. I'll make each row's copy unique by inserting a JPEG comment segment right after the start marker: FF FE, a big-endian length that counts its own two bytes (so the text size plus 2), then text naming the index. Decoders skip comment segments, so the picture stays readable while its bytes differ. The text is tiny, so the 16-bit length never comes close to overflowing.

The pool images need to come out near 100 KB at quality 88. A flat colour would compress to almost nothing, so each image is a soft gradient from a random base colour with per-pixel grain. Both the size and the grain amplitude vary with `k`. Each image is seeded from `7919 * k + 1`, so the pool, and with it the book, stays deterministic. `std::clamp` keeps the channels in range, which needs `<algorithm>`. `QBuffer` and `QImage` need their includes too. Whether JPEG encoding works in the benchmark binaries' application setup still needs a look, since it relies on Qt's image format support being available there.

`BenchPicture(index)` goes into the shared header with a `QByteArray` include, so tests can compare a stored blob against the expected one. The header's description of the book should say "a JPEG of about 100 KB". It indexes the pool with `size_t(index) % pool.size()`. Only non-negative row indexes are meant to be passed. Because the bytes now live in a per-row local, the binding must switch to `SQLITE_TRANSIENT`, or sqlite would keep a dangling pointer.

Dropping the random fill also stops it from consuming 100 KB of draws from `rng` before the rows are generated. So the names, ingredients and methods will probably all come out different from before. The keyword's roughly 1% share should still hold, but that is worth checking. A book kept through `MYCOOK_BENCH_BOOK` from an earlier run still has the old random blobs. Whoever relies on a kept book should regenerate it, or any picture-decoding benchmark will measure the old, unreadable data.

A test should check several things:
- `BenchPicture(i)` loads with `QImage::fromData`.
- It starts with FF D8 followed by FF FE.
- Two indexes that share a pool slot, such as 3 and 27, give different bytes but decode to the same image.
- Sizes sit in the neighbourhood of 100 KB.
- In a small generated book (via `MYCOOK_BENCH_ROWS`), the blob in row 3 equals `BenchPicture(3)`.
- Rows not on the one-in-ten stride have a null picture.